The diagnostic summary for a flood of datagrams joins the sending indices in `takenAt` into a comma-separated list. It does this with a hard-to-read ternary that builds a throwaway string on every element. I want the joining to be plainer and cheaper, with exactly the same text in the message.

Right now each pass of the loop over `takenAt` evaluates `(at.empty() ? "" : ",") + std::to_string(sending)`. That ternary yields a `const char*`, and adding the result of `to_string` to it produces a temporary `std::string`, which is then appended to `at`. The output is correct, but every element pays for a concatenation that only gets copied again. The mix of a pointer and a string inside a ternary is also easy to misread, and string-concatenation lint checks probably flag it. I'll split it into two steps. If `at` is not empty, append the single character `','`. Then append `std::to_string(sending)` straight onto `at`.

The behaviour has to stay identical. An empty `takenAt` still gives an empty string. A single index gets no comma. Later indices are separated by exactly one comma with no spaces. The rest of the returned message, including the counts, `receiveBuffer` and `slowest`, stays as it is, so nothing else needs adjusting. A test should pin the exact text for zero, one and several indices.